When a daemon hangs up as soon as the connection is made, dialing it reports the failure as "find the owner of the daemon at …". This happens because the daemon's connection has already left the system's TCP tables (under Wine, for example). That message is misleading. A daemon that hung up should be reported as a lost connection, "connect to the daemon at …: unexpected EOF", the same way the handshake reports it.

Today checkDaemonOwner looks up the owner of the daemon's end through the replaceable ownerLookup or loopbackPeerOwner. Any lookup error is wrapped as "find the owner of …". When the daemon closes its end right away, its row can vanish from the table before the lookup runs, so the lookup fails for a reason that has nothing to do with ownership. When the lookup fails, I want to tell a hang-up apart from a real lookup failure. The way to do that is a short read on the socket with a small deadline of a few milliseconds. EOF becomes errUnexpectedEOF wrapped as "connect to the daemon at " plus the address, matching the handshake's wording. Any other read error is wrapped the same way. A timeout falls back to the original lookup error. The read consumes a byte if one is there, but the attempt fails regardless, so that does not matter. sock has to become non-const so I can read from it.

The test should install a lookup that waits until the server has shut the socket down and then returns a "no such connection" error. It should then check that the dial error text is exactly "connect to the daemon at <address>: unexpected EOF".